The repair command always runs the level-1001 repair sequence. The library also has a level-1002 sequence that users cannot reach from the command line. Add an optional way on the repair command to pick level 1001 or 1002. Plain runs should still use 1001, and any other level value should be rejected with a clear error.

RepairAndReport takes only the surface. It records the vertex, edge and facet counts and the plane normals, then calls s->Update(CHECK_LEVEL_1001) with the level fixed. It then prints the before and after counts and how many facets turned over. The level is hard-coded in the helper, so the first step is to make the helper take a CHECK_LEVEL and pass it straight to Update. The reporting stays as it is, so both levels produce the same summary.

In main, the repair branch currently accepts only argc == 4. I will also accept argc == 6 when argv[4] is "--level", and keep CHECK_LEVEL_1001 as the default. "1002" selects CHECK_LEVEL_1002, and any value other than "1001" or "1002" returns an Error before the mesh is read. I prefer this over taking any number, because only two levels mean anything here. The header comment and Usage text need to list the new option. Tests should cover three things: the default still behaves like 1001, an unknown level gives the error, and 1002 actually reaches Update.